The save-file code and its tests are tied to the window. Restoring writes straight into a live game and a window-like object, and falls back to the default game on its own. Saving reads choices and position back out of that window. So every save test has to build a fake window and play the start-up steps through it before it can check anything about the file. I want saving and restoring to deal in plain recorded values. Restore should report what the file held, or that it held nothing, and the window should decide what a missing game means. The tests should then check the file alone.

Today `RestoreGame` takes a `GameState`, a `SaveWindow` and a path, and returns only a `RestoreOutcome`. `SaveGame` takes the same game and window and formats them through `FormatSave(game, window)`. In the save-file tests this means a `StartingWindow` from the shared test-support header on every test. A played game is made by calling `SelectIndex` on its window for type, width and height. The test then sets `left`, `top` and `CellSize` by hand. The missing-file test checks the result with `ExpectFreshDefaultGame` and `StartingWindow::DefaultLeft`. That is a check of the fallback policy, not of the file.

The root of it is that the store layer drives the window. It selects list entries, which in `Form1` go through combo boxes and their change signals. It also deals the default game when the file gives nothing. Storage, the start-up policy and a fake window all end up mixed in one test. The other store functions are moving to a value-in, value-out shape. `RestoreGame(file, &found)` returns the read save and reports the outcome through an optional pointer. `SaveGame(values, file, ...)` takes plain values. `Form1` applies what was read and builds what to save itself. These tests have to follow that shape.

I could keep a thinner fake window just for tests. But the point is that the store no longer needs any window, so the fake would only hide that. Instead, the played game becomes a real dealt game. I build a `GameState` with `AreaWidth` and `AreaHeight` taken from the chosen list slots 5 and 2. I deal it with `NewGame`, using an `EngineRandomSource` seeded from a parameter and a `NullBoardView`. I set `CellSize` to 32 and convert it to save values. Then I set the choices to 4, 5, 2 and the position to 4500 and 3000 twips. A separate starting value carries only cell size 20 and a position of 111 and 222. The failure tests use it, and they only need something small to write.

The round-trip test saves, checks that the bytes equal `FormatSave(played)`, and checks that the directory holds only the save file. It then reads the file back. It asserts the read is complete and compares each list's choice against the matching slot of the saved choices. It also compares the left position, cell size, remaining count, board and answer. One seed is left in that test and in the failed-write test, where there were two. The earlier save then differs from what a later failed save would write. In the failed-write test the later values come from the starting values with the width slot changed to 6.

The edge case that changes meaning is a missing or unreadable file: no file, or a directory standing where the file should be. Before, it gave the default game. Now the read simply holds nothing. It is not complete, and the type choice, left position and cell size are all absent. The default game becomes the window's concern, and the test should say so in a comment so the weaker check is not taken for a gap. The failure tests keep their present checks. A missing directory fails with one line of "could not be saved" on stderr. A directory at the target path is kept. A size-limited write keeps the previous save byte for byte.

The store benchmark has to move the same way. It builds its played game from a dealt 8 x 8 state and times `RestoreGame(file)` without a fresh window each round. The shared `StartingWindow` support and the fake save window may have no users left afterwards, so they still need a look. The window-side tests for applying a read save, including the default-game fallback, probably belong with `Form1`'s tests.